The private members of the export dialog header use a trailing-underscore camelCase style (chart_, traceItems_, dependenceItems_), which clashes with the PascalCase member naming used elsewhere in these classes. They should be renamed to match the project convention. Behaviour must not change.

TGuiExportChart keeps its chart pointer in chart_. TExportMTDataDlg keeps the per-list item vectors in traceItems_ (three lists) and dependenceItems_ (four tabs). The rest of the dialog uses PascalCase members such as MTListBoxes, PDListBoxes, DataSetInfo and Charts, so these three stand out. I am renaming them to Chart, TraceItemLists and DependenceItemLists. I am choosing "Lists" over plain TraceItems and DependenceItems because those names are already taken by the free functions FillLists calls. A member with the same name would hide the function inside member functions and break those calls.

The source file has to follow. That covers SeriesCount and Series in TGuiExportChart, and the uses in FillLists and Selection. The nullptr guard in SeriesCount stays as it is. I should grep for any other references to the old names. There is no new behaviour to test, so the existing export tests only need to build and pass unchanged.